Data files saved as UTF-16 currently fail to read. Windows editors often produce these, and the file starts with a UTF-16 byte-order mark. The reader handles the bytes as if they were UTF-8 or single-byte text, so every line comes out as interleaved zero bytes and the import fails or shows nonsense. Such files, in either byte order, should read like any UTF-8 file: the same lines, names and values, with no manual conversion first.

Today LineReader::Open fills the first chunk and skips a UTF-8 byte-order mark if the data starts with one. After that, Next splits lines straight out of the raw buffer. A UTF-16 file has a two-byte mark and two-byte code units, so splitting on a single newline byte cannot work on its raw bytes. The shared text encoding code is gaining a FileText helper. It converts UTF-16 in either byte order to UTF-8, turns lone surrogates and a trailing odd byte into U+FFFD, and AppendUtf8 now writes four-byte sequences for supplementary characters. I want the reader to reuse that helper rather than carry its own decoder.

Decoding chunk by chunk would mean carrying surrogate pairs and odd bytes across refills. So when StartsWithUtf16ByteOrderMark matches, I read the whole file into memory, convert it once, and load the UTF-8 result into buffer_ with position_ at zero. I keep the buffer at least kReadChunk long so later Fill calls still have their usual room. If a read fails, I leave the state alone so Failed reports it. An empty file now returns right after the first Fill. Tests should cover both byte orders, a pair outside the Basic Multilingual Plane, a lone surrogate, and a file longer than one chunk.